The door fault run and the plugin fault run each carry their own copy of the same sweep machinery. Both handle scratch fixture copies, the machine origin policy, run and fault counters, the unfailed baseline answer, the "next call after a failure" check, started-program checks, ledger checks, totals and final cleanup. The door hostile-input run also repeats the door's first-exception settling by hand. Any fix to how faults are swept or reported has to be made in several places and can drift. I want one shared implementation behind these runs. Their output, replay lines and exit codes should stay as they are.

DoorFaultRun owns a lot of state that has nothing to do with doors. This includes ScratchCopies, the unfailed answers in m_normal, the per-kind m_counts, the policy-written flag and its cleanup in the destructor, the two identifiers, the record file path, and the run and fault counters. Its Sweep walks FailableKinds, honours onlyKind and onlyAt, and skips kinds with zero calls unless onlyAt is set. It steps `at` upward until nothing is injected. After each injected failure it serves an unfailed frame and compares that answer with the baseline. FaultRun in the plugin run has nearly the same members and the same loop. Among the differences are the label, the wording of the "next" message and the replay flag. The helpers PrintFault, AwaitStartedProgram, LeftBehind and CleanUpAfterFaultRun already live in the options file, so the split between shared code and run-specific code is partial and awkward.

I plan to move all of that into one FaultSweep object per run. It is built from the options, a label ("door faults" versus "faults"), the replay flag, the library path and the phrase used for the next-answer mismatch. Sweep takes the case name and a callback that runs once for a given kind and at. The loop, verbose lines, fault printing and per-case summary stay in one place. BeginRun and EndRun cover the per-run bookkeeping. BeginRun resets calls, arms the failure and snapshots the ledger. EndRun records counts, reports injection, and computes created processes while discounting the CreateProcessW call it failed itself. Verdict joins the individual complaints with the LeftBehind checks. I pass those complaints as a list of strings in which an empty string means no complaint, which keeps each caller's checks declarative.

Another option is a base class with virtual RunOnce. A callback is lighter, though, and both runs already keep RunOnce as a member with different result types: a shown string for the door, CallResult for the plugin. Identifier and start judging also move into the sweep. That needs SetIdentifiers, JudgeIdentifier and a static JudgeStart for the TRUE/FALSE-versus-started mismatch. DoorFaultRun keeps its own check that the result is TRUE or FALSE. CheckStart takes the record's expected tail and the checked path. CopyFixtures makes the scratch directory, copies fixtures, and probably sets PALOMIR_RECORD_FILE as Prepare does today. WritePolicy sets its flag before writing, as the current code does, so that a partial write is still removed. The sweep's destructor then has to remove the policy whenever that flag is still set.

The door's first-exception settling is the same sequence in the door fault run and in the hostile-input run: mark, fail malloc once, serve, disown heap blocks. It becomes a SettleExceptionHandling overload that takes a DoorLibrary and a frame and returns -1 when the failure was not reached. This mirrors the existing plugin overload. The hostile-input run ignores the return value, as it did before. Its `output` string now has to be declared inside the loop.

RunOnce has two ordering details to get right. The door run computes `reached` from CallCount before EndRun resets the calls, so it must read the counts before calling EndRun. `started` depends on the created count that EndRun fills in. The door run also still needs its own m_normalOutput map, because its Judge compares bytes against the unfailed output. Run ends with PrintTotals("frames served") and Finish("at the end"). Finish must preserve the ledger check, policy removal, scratch removal, and the pass/fail message and return codes of 2 and 0.

For tests, the door and plugin fault runs should report the same numbers of runs, injected failures and faults as before. Replay lines should still carry --door-faults or --faults, the fixtures path, --case, and --kind/--at. A deliberately broken case should still produce the "after it, the next frame was answered … not …" line. The policy key should be gone after both a clean finish and an early exit from Prepare.